Writing text into the screen is slower than it should be on the hot paths. The trouble is worst for output that mixes narrow and wide characters, or scripts other than ASCII. Filling a cell's rendition and count costs more than the work needs. Printing plain and mixed-width text should go faster, with the cell layout unchanged and the same visible results. Throughput on heavy output is what users feel.

The print loops today set `count` and then copy an `Attrs` into each cell. The rendition is made of byte-sized fields. A byte store may alias anything, so the compiler reloads the source after each one, and a single cell write turns into a long chain of loads and stores. The cell layout is fixed: `attrs` at offset 24, `count` at 34, 36 bytes in all, with one padding byte. So the rendition, the count and the padding together fill exactly twelve bytes. I will build that tail once, before the loop, as a 64-bit word plus a 32-bit word held in registers. Each cell then takes two stores. The memcpys keep this within the rules for type punning.

I prefer this to rearranging `Attrs` or adding a union because the rest of the code keeps its fields. A `static_assert` on the offsets and size will break the build if the layout ever moves. The padding byte has to be kept zero. Cells are compared, and blank rows are cleared with memset, so a stray byte there could probably make equal cells differ. Tests should check that cells written by `print_run` and by the new mixed-width path compare equal to cells written by the slow path. That covers wide cells and the continuation halves, which carry a default rendition.